When a goods item is edited and saved, its price list is probably written back as a whole. Any price entry changed on the server in the meantime is then lost, even if the operator never touched it. Other fields of the item already keep values saved elsewhere unless the operator changed them. The price list should behave the same way, entry by entry and by price kind. This must hold both in the goods tab and when the goods form is opened from a document line with F2, so no price set by someone else is quietly overwritten.

`ModelGoods::saveEditedItem` already compares the read item, the edited item and the item as the server holds it now, through `GoodsChanges::layEdited`. So a field saved since keeps its value unless the operator changed it too. I am extending that to the price list. Entries the operator changed, added or removed are applied. Every other entry stays as the server holds it at the save, including one the form never showed and one saved meanwhile. An entry can be stored without a price kind name. To name it, the model needs the price kind name, so I give `ModelGoods` a signal for it and connect it in `ScreenModels::connectSignals` to `ModelPrices::getPriceNameById`, the same way the prices-in-goods list does. It returns "" when the kind is unknown.

This file tests the goods line form, and goods can be edited from a line: F2 opens the goods form over the line. That path has to save through the same merge, so it needs its own test. The goods screens test needs the same scenario from the goods tab. I am not copying the server setup, the rows and the checks into both files. I am moving them into a shared test base that both classes derive from, in place of `ScreenModelsTestBase`. Each test then only says how to open the form. Here that means opening a Posting document with a line of the item, pressing F2 and returning the goods form with its window. The shared part supplies the data rows and plays a row.

The scenario to pin down is that every entry is changed meanwhile on the server and the operator changes two of them. After the save, only those two carry the operator's values. The rest keep the server's newer ones, and an entry hidden from the form survives. The test keeps a screenshot of the notice about what changed since and expects no errors reported. I still need to check that the shared helper returns cleanly when the form fails to open, when the opener hands back an empty result.